Before a write to the unit, the operator needs to see what each changed field would look like, built from the cells the write would send and not from the form. Today the only way to get a field's shown state is to read it off the live form, so nothing can answer "what would this field show for these cells?". Refusals from encoding also name fields unevenly. Encoding for the unit prefixes the internal field name, while a row's own file encoder adds no name at all. Both paths should name the field the way the operator knows it.

Right now `shownState(address, frm)` builds the comparison string for a field by reading the form. `rememberRows` stores that string with the cells for each field, and the change check probably compares against it. For a plan that decides what to send, I have cells that were opened from a file. I need to know whether reading those cells back would show the same thing the field shows now. The form can't answer that. I'd have to poke the cells into the form and read them back, which changes what the operator sees.

So I'm adding `shownStateOfCells`, which takes the cells, the codec context and a sensor index. It builds the same kind of string straight from `imageRowAt(address)`. A list gives "list:" plus `row.position(cell)`. A check gives "check:" plus `row.readState(cell)`. Anything else gives "text:" plus `row.show(cells, context, sensor)`. Rows with `followsSensor` get "|sensor:" and the index appended. The sensor is a parameter rather than read from the form because the plan may change the sensor type itself. The light levels then have to be compared in the units a later read would pick. There is one edge case: a list cell that maps to no position, or to a negative one, can't be shown at all. In that case I return the caller's `unchanged` string instead of inventing a state. A caller that passes an empty string then never gets a match.

For the messages, the try/catch in `encodeRow` only wraps `row.encode` and prefixes `row.field`. The `row.file.encode` branch in `encodeFileRow` throws unprefixed. I'm pulling the wrapping into one local helper, `encodeNamed`, and using it in both places. It prefers `context.nameOf(row.first)` when the context supplies one and falls back to `row.field` otherwise. I'm keeping `RangeError` and `ConversionError` as separate rethrows so callers that catch only one kind still see the same kind. Duplicating the try/catch in `encodeFileRow` would work, but the naming rule would drift again.

Tests should pin these down. A list cell with no position gives back `unchanged`. A `followsSensor` row picks up the sensor suffix for the index passed in, not the form's. A refusal from a file encoder now starts with the field's name. With `nameOf` set, both paths use it. Without it, they fall back to `row.field`.